The export test that checks grid rows merging with a plant template's own rows does not probe the tightest case. Its template cell in row 6 sits well to the right of the 24-column grid, so a mistake in ordering or overwriting a template cell right next to the grid's last column would go unnoticed. The same test also drives the template workbook directly with cells written twice or out of order, which blurs what it is checking. The export test should cover only the export path and pin the template cell just past the grid.

Right now GridRowsJoinTheTemplatesOwnRowsInOrder rewrites sheet2 of DailyDMS.xlsx to add two template rows: row 4 with an inline string in A4, and row 6 with a formula cell at Z6. The export then writes three runs of 24-entry rows, so the grid fills A through X in rows 5 to 7. The test checks that A4 becomes "Run No", that Z6 keeps "=2+3", that each grid row carries its expected values, and that rows stay in order. After that, the same test opens HourDMS.xlsx through TemplateWorkbook, calls setCell directly with repeats and out-of-order writes, saves Direct.xlsx, and checks the result.

Z6 leaves a gap at Y between the grid's last column and the template cell. A merge that places grid cells wrongly next to existing cells, or clobbers the cell right after the grid, would still pass. With 24 grid columns ending at X, Y is the first column past the grid, so moving the template cell to Y6 makes row 6 interleave grid and template cells with no gap. That is the boundary worth pinning, and the expectation moves to Y6 to match. A short comment at the cell says why Y was chosen, so nobody "tidies" it back to a far-off column.

The direct TemplateWorkbook block tests something else: how setCell handles rewrites and out-of-order writes. The export never drives the workbook that way from this test's inputs, so keeping it here mixes two concerns and makes a failure harder to read. I am taking it out of this test and updating the header comment so it no longer promises that "cells written again or out of order still land in order." That behaviour still matters. I need to check whether another test already covers TemplateWorkbook directly, and if not, move this block there rather than drop it.

Edge cases at the boundary: Y6 is a formula cell with a cached value, so the test still checks that the formula text survives the merge when it sits right beside grid cells. Row 5 holds only grid cells, row 6 mixes them, row 7 lies past the template's rows, and all three keep their per-row checks. expectRowsInOrder on the exported sheet2 part stays in place.

The test should pin that A4 is overwritten by the header, that Y6 still reads "=2+3" right after the grid's X column, that rows 5 to 7 carry the run number and the quoted text and format fields, and that the row elements in the written XML are in ascending order.